Forbidden successions (such as a day shift the morning after a night shift) should be reported among a hand-edited roster's warnings, and a holiday should count toward a person's weekend-shift cap. Today the ward's warnings and the score's hard findings can disagree about what is broken.

Today `hardFindings` in the roster score checks forbidden successions itself. It keeps every warning except `Overstaffed`. Then, from the sheet, the `ScoreSetup` objectives and the earlier shifts, it walks each person day by day, starting from the day before the period. When a shift follows, on the next day, a shift its rule forbids, it appends a `Succession` finding built from `msg::warnSuccession`. The warnings shown for a hand-edited ward probably never run that walk, so an editor can create a forbidden pair and see no warning for it. I want that check to live with the other roster warnings. `hardFindings` then only filters out overstaffing and takes just the warnings. Every caller has to drop the sheet, setup and earlier arguments, and the now-unused helpers and includes go away. The moved check has to keep the same cases: shifts from before the period on its first day, and more than one shift in a cell.

The weekend cap needs its own look too. A date marked 节假日 in 日期类型 should count as a weekend day even when it falls on a weekday. The tests pin both behaviours down. In the first, person 2's minimum rest is set to 0 so a rest warning cannot hide the result. Then 夜班→白班 is forbidden, and a 白班 on 2027-03-02 moves from 丙 to 乙. The expected warning is "禁止衔接：夜班 后次日不上 白班". In the second, 2027-03-02 is marked as a holiday and person 1 gets a weekend cap of 0. With no edits, 甲's 夜班 that day must warn "超出周末班上限：本期第 1 个周末班（上限 0 个）".